When every row of a listing is asked for in the app's own sort order, loading goes through the IDs batch by batch, and each batch compiles a fresh SQL statement. Over hundreds of thousands of rows that compiling adds up, and the window stalls too long between repaints. Loading a full listing should take less time and stay responsive. Repaint gaps should be shorter than they are now.

Right now `listByPlace` walks `m_order` in chunks of at most `SliceStatement::IdsAtOnce` IDs. For each chunk it asks `m_slices->atIds` for SQL, calls `m_db->prepare` on it, and steps every row. Nearly all chunks are full-sized, so the SQL text is probably the same each time with only the bound values changing. That means every iteration pays a full prepare for nothing. I want to prepare a full-sized chunk once per call and, for later full chunks, reset it and rebind the new values. For that, `Statement` needs a `bindAgain` that resets, checks that the parameter count matches, and binds the values again.

The short tail chunk, where count is below `IdsAtOnce`, has a different number of placeholders, so it keeps its own one-off prepare. I build the SQL string in every case, because `atIds` also fills `params`. I only throw the string away when I reuse the statement. The statement lives in a local `std::optional`, so it does not outlive the slice. With the cheaper steps, `RestSliceMs` can drop from 150 to 100. A test should load more than two full chunks plus a tail and check that the rows come in order and none are missing.